Each dictionary window (layers, description blocks, the DsWar tables, colour and line-type mappings) has its own public entry point, and the list of dictionaries-tab commands maps its ids onto those same functions. Ten near-identical functions have to be kept in step with the command table, and tests reach the windows by a different route than the UI does. The windows should be opened the same way the tab opens them: by command id, with an unknown id reported as an error.

Right now there are ten public functions, ShowLayerList, ShowDescriptionBlocks, ShowDsWarStan, ShowDsWarMapKolor and so on, and each one calls ShowList with a different list class. DictionaryCommands pairs id strings like "AcSlownik_DsWarMapKolor" with pointers to these functions. That gives two parallel catalogues, and a misspelled or missing id only shows up when a user clicks the command. I'm going to replace the public functions with a single ShowDictionary(commandId, ...), which searches DictionaryCommands for the id and calls that entry's opener, and throws std::invalid_argument when nothing matches. The table then needs a per-type opener in place of the old named functions, probably the ShowList template instantiated per class. ShowList itself will go through RunListWindow. A switch or string-to-class map in a second spot would bring back the duplication, so I'm not doing that. Ids that look odd, such as "AcSlownik_DsWarElelemntyRysunku", must stay exactly as they are, because callers and the UI match against them.

In this test file, four call sites need to pass ids instead: "AcSlownik_DbWar" in the layer-list fixture helper, "AcSlownik_DbBlock" in the description-block test, "AcSlownik_DsWarStan" in the grid add/edit/delete test, and "AcSlownik_DsWarMapKolor" in the colour-mapping test. Their assertions stay as they are. That means they now also check that each id resolves to the correct window, for example the "Bloki opisowe" title. Any other callers of the removed functions still need to be checked. A test for the throw on an unknown id would be worth adding too.